The test that checks item segmentation of NFe documents against a straightforward reference only uses a handful of fixed documents. Its reference strips line breaks by restarting from the beginning after every removal. That also deletes CR LF pairs that only appear once an earlier pair is gone, such as in "\r\r\n\n". The segmenter drops only the pairs present in the original text, so the two disagree on such input, and no test exercises it. The reference should match that rule. The test should also cover random texts built from tag fragments and line breaks, including fragments that only join up once earlier segments are cut out.

The reference function Literal cuts the text between the first "<det nItem=" and "<total" and then removes "\r\n" in a loop that searches from the start each time. That loop removes pairs that removals create: "\r\r\n\n" loses its inner pair, the outer "\r" and "\n" meet, and they go too. TSegmentosItens makes one pass instead. It finds each pair in the original working text, copies the stretches in between, and continues from just past each pair, so any pair that forms across a removal stays. The reference is the side to correct, so I keep its erase loop and resume each search at the position just erased instead of at the start. A new pair can only begin one character earlier, so it is never found. A comment should state the rule: every pair in the text is removed, and pairs formed by the removals stay.

Fixed documents are unlikely to hit these cases, so I want a randomized test. Each text is built from up to 40 pieces in random order. The pieces are whole start and end tags, "<total>", split fragments like "<det n"/"Item=" and "</d"/"et>", lone "\r" and "\n", "\r\n", and filler. Split tags test whether Encontrar finds a pattern that starts in the retained gaps and ends in the uncut part. Lone CR and LF produce pairs both in the original text and across removals. Breaks inside a fragment can also hide a start tag until they are stripped.

A fixed seed keeps failures reproducible. I use ASSERT_EQ so one failure stops the run, and the failing document goes in the message, narrowed to a std::string, which works because every piece is ASCII. The test needs <random>.